The command-line form driver can find, edit, save, delete, run batches, print the report and close a document, but it cannot produce the framework's browse list of the document's records. Scripts need a "--radar" option that writes that list, with its own help line, so they can export a document's master records without the UI.

Today the driver's Drive function maps each option string to a FormDriver member through a std::map of member pointers, and main lists every option with a help text. The map runs from "--find" through "--report" and "--close", so the browse list cannot be reached from the command line. The document side gains ShowRadar, which writes the master table's records as a report and refuses, with a message, when the document offers no browse list or has no master. FormDriver gains Radar, which forwards to ShowRadar through DocCommand the same way Report forwards to PrintReport.

So here I only register "--radar" against &FormDriver::Radar, placed between "--report" and "--close" in both the step map and the help list, and describe it as writing the browse list of the document's records. Using the existing table keeps lookup and dispatch the same as for the other options, so I add no special-case branch. If Radar returns FALSE, for example on a batch document, Drive returns FALSE just as it does for any other refused step. The document tests already cover the CSV output and the refusal. A driver-level check should confirm that "--radar" dispatches to Radar and that its help line shows up.